When the installer finishes, it opens the product executable without checking who signed it. Packages and old uninstallers are already run only when signed by the configured publisher. The product launched from the finish page should meet the same requirement, so an unsigned or foreign binary is never started.

Today InstallRecords::LaunchProduct pumps messages so the finish page can paint, then calls env_.shellOpen(productExe, SW_SHOWNORMAL) directly. Nothing looks at the binary's signature at that point. Elsewhere the installer gates child processes on g_InstallConfig's publisher: the tests check that packages and old uninstallers run only when the publisher matches. The final launch is the gap. I want one shared entry point in install/product_start.h that takes the exe path, g_InstallConfig.Publisher(), and a callback that does the actual start. Passing the shellOpen call as a lambda keeps env_ as the thing that really launches. That way tests can still capture the launch through the environment, and the check stays in one place instead of being copied inline here.

A test should check that a publisher-signed child is started and that foreign or unsigned builds are not. For that, the signing fixtures (SignedChild, ThumbprintOf, kTestPublisher) move into a shared test header so more test files can use them. The thumbprint-list configuration probably needs the same coverage. I still need to check how a refused launch is reported to the user.